If user code running inside a value comparison, such as a Python `__eq__` called by `set`, deletes a node, the runtime frees the node's slot but cannot free its value cell, because the arena is in use. The node ends up half-deleted. Deletion should instead fail cleanly before anything is claimed, leaving the node and its dependents untouched.

In `delete_node` and `delete_with_dependents`, once a node's state still matches what was seen, the code marks it `NodeState::Deleted` and then calls `release_slot`. That probably ends in the arena's `release`. `release` fails while the arena's `lock_` is held by a comparison running user code. By then the record is already marked deleted and, in `delete_node`, victims are claimed too. The failure arrives partway through and leaves inconsistent state. I want the same failure raised earlier: a `check_cell_releasable(slot)` that looks up the arena by the node's `type_tag` and asks it through a new virtual `check_releasable`. In `GenericArena` that maps to `lock_.check_exclusive_available()`.

The check runs under the side tables' shared access. In `delete_node` it has to cover the node and every victim before any `set_state`, so no partial claim happens. In `delete_with_dependents` it runs per entry, right before that entry is marked. Every `ErasedArena` subclass must implement the new pure virtual. A test should run a deletion from inside `__eq__` during `set`, then assert that an error is raised and the node stays live and readable.